Today an `export: influx` section in the main config loads without complaint even when it cannot deliver anything. That happens when it has no endpoint, when the endpoint is empty, or when the endpoint is not a real http:// or https:// URL. Every record is then silently dropped at runtime. Such a section should be rejected at load time, with an error that points at where it is written. The error must not echo the endpoint text, since URLs can carry credentials.

At present, loading the config only decodes the influx section's fields. A section with only `workers: 1`, or with a misspelled key like `url`, passes `LoadBytes`. The exporter then has nowhere to send records, so the operator finds out only when data never arrives. I want validation during load for every case where the section is present. A missing or empty endpoint should fail with "export influx has no endpoint". An endpoint that is not a usable http or https URL should fail with "export influx endpoint is not a usable http:// or https:// URL". That covers a bare host:port, a scheme with no host like "http://", and a foreign scheme. For the foreign scheme the message names the reason, "the scheme is not http or https", and the position, e.g. "at 1:29", which is the location of the endpoint value. I check at decode time because that is where line and column positions exist; checking later at exporter construction would lose them. The messages must never quote the value, so the tests put "hunter2" into three of the five new cases and assert that it is absent from every BadInput error.

This tightening breaks the existing debug test, whose influx section had only `workers: 1`. It needs a valid endpoint such as http://db, so the test still checks that debug mode keeps only stdout rather than tripping the new check. Other fixtures and sample configs with influx sections probably need the same look.